The player's check on recordings can only be applied to files read from disk, but the teacher-recording import and the folder check need the same verdict on bytes they already hold. Separately, reading a recording path that is a named pipe hangs forever waiting for a writer. Make the player's whole-byte verdict reusable, and treat anything that isn't a regular file as unreadable.

Today readRecording checks that the path exists. It rejects only directories as unreadable, then caps the size and reads at most one byte past kMaxRecordingBytes. On the bytes read it does two checks inline: a size-over-limit test and waveHeaderFault. Because those two checks live inside the file reader, the import code has no way to ask "would the player accept these converted bytes?" before writing them. That code wants to refuse a conversion the player would reject, and to report the reason with recordingFaultDescription. So I'm pulling the size test and the header test into recordingFault(bytes), declaring it in the header, and having readRecording call it. That keeps a single definition of what plays, rather than repeating the two checks in the importer.

The isDir test misses FIFOs, sockets and devices. Opening a FIFO with QFile blocks until a writer appears. Switching to !isFile() covers all of these, and the import now walks every entry, hidden and system ones included, so a pipe in the folder is a realistic case. Tests should pin down that over-limit bytes give beyondLimits, that a bad header gives damaged, and that a FIFO path returns unreadable without blocking.